When a name lacks one or both of the "unicode:" and "utf8:" prefix words, turning it back into a file name yields an empty string, so the file is lost. Only the prefix words actually present should be dropped, and long names should come back whole.

Right now `UnicodeURLToFileName` loops twice. Each time it looks for a colon and cuts the view just past it. When a pass finds no colon, it sets the view to empty. So "unicode:名字.avi" loses its first word and then its whole name on the second pass. A plain "名字.avi" comes back empty at once. The function's only job is to strip the two prefix words, so a missing colon should simply mean there is nothing to strip on that pass.

I'll keep the two-pass loop. On each pass I'll call `remove_prefix(colon + 1)` only when `find` returns a position, so the view is never replaced wholesale. I'll also note this rule in the comment above the function. The result is still copied into a `std::string` with no length cap.

The tests should check three cases. "unicode:名字.avi" should give "名字.avi", and a bare name should come back unchanged. A 3009-byte path should round-trip through `MakeUnicodeURL`. The output context URL elsewhere also stops being cut at 1023 bytes, and its test checks a deep path.